The "names in capitals" import note reaches the message formatter only as one pre-joined string of line numbers that the importer builds itself. The issue should carry the affected line numbers as structured data, so code that inspects issues can read them directly, while the message text users see stays the same.

Right now Importer::reportNamesInCapitals turns capitalsLines_ into strings, joins them, and puts the result into the value slot of a positional CsvIssue initializer. describeIssue then runs that through shownValue like any other value. The line numbers survive only as text, and the aggregate initializer depends on field order. I want the issue to hold the numbers themselves. The importer can move capitalsLines_ into a new lines field and set the reason by name. describeIssue then does the joining: when issue.lines is non-empty, it converts each number and calls joined, and that becomes the first fill-in argument. Otherwise it falls back to shownValue(issue.value).

I am keeping the formatting in describeIssue rather than in each reporter, so later line-based issues get it for free. One open point: the old joined string went through shownValue, and the new path does not. I need to check whether shownValue changes plain digit text, because if it does, the output changes. Other places that build CsvIssue by position need checking against the new field order. A test should run the import on a file with capitalised names on several lines and check that the described message lists those line numbers in order, exactly as before.